When a GIF export fails part way, for example on a full disk or a file size limit, an existing destination is left truncated and its old contents are lost. A failed export should leave an existing regular file byte for byte as it was, and should leave no new or partial file behind.

Today saveGifFromPalette documents result 2 in two ways. A file the call created is removed. An existing file being overwritten stays, cut short. That happens because opening the destination truncates it before any byte is written, so deleting it afterwards cannot help. I want to write to a fresh file beside the destination and put it in place only after every write, flush and close succeeds. The WBMP path needs the same behaviour, so both should share one output routine. The header comment should then point to that routine's description instead of restating it.

Edge cases: a symlink destination should stay a link, with its target replaced, and permission bits should be kept. A source written over itself must survive. Non-regular targets such as /dev/stdout probably still have to be written directly. Tests should run a forked child under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should check result 2, that the pre-existing bytes are unchanged, and that the directory holds exactly one entry.